When a serial line goes away for good (a USB adapter is pulled, or the far end of a pseudo-terminal closes), the port calls do not notice. A read or write may spin or wait out its whole timeout, and an error may come back with an ordinary code that looks retryable, so callers keep trying. I want the first call that meets a hang-up or line I/O error to fail at once with ERROR_DEVICE_NOT_CONNECTED. Every later call on that handle except CloseHandle should fail the same way, without waiting. This should hold for terminals and for ports in memory, so an application can drop a dead instrument quickly and cleanly.

Right now nothing in the per-handle state records that a line has died. On a terminal whose far end has closed, poll() reports POLLHUP or POLLERR at once. ReadFile's wait loop only treats a failing poll() as an error and otherwise goes round again. If read() then gives nothing, the loop keeps polling until the total timeout runs out, burning processor time the whole way. WriteFile ignores the poll() result entirely. WaitCommInput returns false on a hang-up, but leaves no error behind to tell it apart from a plain timeout. When read(), write(), FIONREAD or tcflush() do fail, their errno goes through Fail, which probably maps EIO and its relatives to a generic code. For a port in memory, ReadFile simply waits on the transport until the deadline.

The fix is a sticky flag, lost, in PortState, kept under the same Timeouts lock as the baud and the transport. A small helper marks it and sets ERROR_DEVICE_NOT_CONNECTED. A second helper reads it and, for a port in memory, also asks the transport through LineLost(). That means CommTransport needs a LineLost() it can override, and the in-memory instrument simulator has to report it when it hangs up. I prefer a flag over probing the line on every call. A second poll() on a closed pty is not guaranteed to look the same. A flag also makes the behaviour "fail at once, and keep failing" deterministic, which is what the header promises. EIO, ENXIO and ENODEV count as a gone line. Other errno values still go through Fail, because they may well be transient. The hang-up poll events are POLLHUP, POLLERR and POLLNVAL.

ReadFile needs care. A hang-up can arrive while bytes are still in the queue, so spotting it in poll() should not throw those bytes away. I set a hungUp flag instead. The next pass tries read() once more, keeps whatever comes, and only then fails, reporting that partial count in *read. I also move the zeroing of *read ahead of the lost check, so a caller never sees a stale count on the early return. For the memory transport, the wait loop stops as soon as LineLost() is true. The read then fails only if it came up short, so a complete read that happened just before the loss still succeeds. A poll() failure in ReadFile itself is left on Fail.

WaitCommInput returns bool, so it now sets the last error to ERROR_SUCCESS once the lost check has passed. A plain timeout can then be told apart from a lost line. On the memory path it checks LineLost() only when Wait found nothing queued. WriteFile and ClearCommError check the flag up front. WriteFile also fails once poll(POLLOUT) reports a hang-up, keeping *written at what actually went out. PurgeComm maps gone-line errors from tcflush(). Whether its memory-transport branch needs its own lost check still needs a look, because the header says every call except CloseHandle fails.

The header needs ERROR_DEVICE_NOT_CONNECTED and a note on this contract. The higher-level port class probably wants a Lost() accessor, so Exchange, Settle, Ping and Purge all give up instead of retrying.

Tests should open a pty, close the slave and then the master, and run each of wait, read, write and queue count as the first call. Each must return false with ERROR_DEVICE_NOT_CONNECTED. A following WaitCommInput with a 4000 ms wait must fail the same way, the whole row must finish well under a second, and CloseHandle must still succeed. A second test should make the simulator hang up on the first byte. Exchange must fail, the port must report Lost, and later writes, pings and purges must fail too, with little wall or processor time used. The simulator must have received only that first byte, and a fresh open must start clean.